Scripts requested before a page finishes loading in the fake web view are run after load, but a script requested while that backlog is still being run can execute before earlier queued ones. Scripts should always run in the order they were requested, so tests relying on ordering are deterministic.

Today fireLoadDone notifies the delegate, then under mutex_ sets ready_ to true and swaps waiting_ into a local vector, and only after releasing the lock calls runScript on each entry. Once ready_ is true, a new evaluation probably runs straight away instead of queueing. So anything requested during that window, from another thread or reentrantly from a script's completion, jumps ahead of backlog entries that have not run yet.

I will keep ready_ false until the backlog is truly empty. Under the lock I check waiting_: if it is empty I set ready_ and stop; otherwise I swap it out, run that batch unlocked, and loop. New requests made meanwhile land in waiting_ behind the batch and are picked up on the next pass. Holding the lock while running scripts is not an option, since runScript may call back into code that takes mutex_. The flip to ready_ happens in the same critical section as the emptiness check, so nothing slips between. A test should queue two scripts before load, request a third from inside the first's completion, and assert the order is first, second, third.